The emulated-editor tests fail spuriously on sanitised builds that run beside other builds on a busy machine. The check that a program ends once its window closes allows 20 s counted from launch, so a slow start-up before the close uses up the time meant for the end. The other start-up waits are too tight for such a machine as well. A test should fail only when the program really outlives its closed window, or really hangs. It should also report which of the two happened, so that real failures are not hidden by noise.

Today `runToEnd` starts the emulated editor, waits up to 10 s for the launch, then calls `waitForFinished(PROGRAM_END_BOUND_MS)`, which is 20 s. The comment on that constant says the program's start, before its window closes, is counted in it. That is the flaw. The bound stands for how long a person waits for a closed program to end, but it also pays for the start and the connect. On a sanitised build sharing the machine, the start alone can take many times what it takes on its own. A program that tears down promptly can then still be killed and reported as -3, "still running". `runUntil` has the same tightness in a smaller way: 10 s for the launch, 60 s for the awaited output, 10 s for the end after a kill.

My fix is to time the end from the moment the window closes. The emulated front end writes "orvex-emulated: closing the window" as it closes, so I keep that text as `CLOSING_LINE`. In `runToEnd` I clear `output` and read the process in a loop with short `waitForReadyRead(50)` polls, adding to `output`. The loop stops when the closing line has appeared or the process is no longer running. Only after that does the 20 s `PROGRAM_END_BOUND_MS` start. I could simply raise the single bound to something like 180 s. That would hide the very failure the test exists for, a program that outlives its window by minutes. So I split the time into a generous hang guard for the start and a person-sized bound for the end.

The start-up phase gets a `QDeadlineTimer` of `START_HANG_BOUND_MS` (180 s). It guards only against a hang, since the start says nothing about the end. Launches and the end of a killed process get `PROCESS_HANG_BOUND_MS` (60 s). That constant replaces the scattered 10000 values, and `runUntil` takes both new constants in place of its literals. The other test files are getting similar named bounds, so this keeps them alike.

Edge cases. A program that exits before it ever prints the closing line leaves the loop through the NotRunning check. Its end is then taken as already happened, and its exit code and output are judged as before. If the closing line never arrives and the deadline passes, that is a new failure, distinct from outliving the window, so I return -5 with "its window never closed:". The kill path is the same for -5 and -3, so I fold it into a small `killed` lambda. The lambda reads the rest of the output, warns with it, kills, waits and returns the code. After the loop I read once more so no trailing output is lost. The crash path still returns -4. Because `output` is now built up across the loop, it has to be cleared first instead of assigned at the end.

The comment on `runToEnd` needs to list the codes: -2 did not start, -3 still running after the close, -5 hung before the close, -4 crashed. The comment on `PROGRAM_END_BOUND_MS` should say that the bound is timed from the close. Callers that compare against -3 or a general "below -1" probably still hold, but I want to check that none treats -5 specially or expects exactly -3.

What the tests should pin down does not change. A program whose window closes must end within 20 s of the close, with its expected exit code. The difference is that a slow sanitised start no longer counts against it. When something does go wrong, the warning and the return code now say whether the window never closed or the program stayed alive after it.